The "Cannot write file" message is built in more than one place, and each place words it a little differently. The log, the results file, the settings and the PDF should all give the same sentence: the quoted native path, then the system's reason. Users and tests can then rely on one exact wording.

In PrintJob::End the refusal message is built by hand. It formats "Cannot write file \"%1\". %2" around QDir::toNativeSeparators(target) and the reason, and then throws cannotFinish. The other writers (the log record, the results row, the settings) probably format the same sentence their own way. The tests now expect the exact text for each of those, with the path in quotes, followed by ". " and the reason such as "No space left on device". So I want one shared helper, CannotWriteText(target, reason), that every writer calls, and the PDF path should call it too. Keeping a local copy here would let the wordings drift apart again. With that, the QDir include is no longer needed in this file.

The helper probably lives beside WriteWholeFile in Files.h, but I still need to confirm that and check that it applies native separators the same way. The incomplete-PDF reason stays as it is, and so does the later EInOutError handling around WriteWholeFile. Tests should pin the full message text and not just a prefix.